When a solve produces a results table, a new data table window opens without regard to the caps on open problem windows and on data table windows. Results tables should obey the same caps. When a cap is reached, no table should open, and the user should be told which windows to close so the results can be shown.

Right now show_new_result_window asks the main window for a new window of the given kind, or creates one when there is no main window, and it never checks the counts. The main window already has within_limits_for, and it is getting a window_limit_reached that reports which cap is hit and builds a "close N of the M … open" phrase through to_close. A result table is an RGT-style data table, so it counts against both caps. Without a check, a solve can push the count past what the user may open by hand.

I'll ask window_limit_reached before creating anything. If a limit comes back, I'll guide_message that the results are not shown in a table and name limit->to_close(), then return nullptr. I won't call within_limits_for, because its wording is about opening a new form, and here the point is to close some windows and solve again. Callers already handle a null return, since create_window can fail, but that still needs a check. When there is no main window, nothing is counted. Tests should cover that the table cap is reported ahead of the total cap, and that the window count is unchanged when a limit is reached.